The comment above DecoderErrors explains the one tolerated decoder complaint too narrowly. It pins the complaint on a left-out leading B-frame of a pyramid. It should describe the general case: a picture after the cut asks to forget a reference the decoder never had. It should also name the exact line H.264 prints, so readers know what is filtered and why.

DecoderErrors collects what a decoder reports about a clip, with one exception described in the comment above it. Today that comment puts the exception down to a single cause. A leading picture that the encoder kept as a reference, such as a pyramid B-frame, is left out, and later pictures still name it in their reference marking. That is one instance, not the rule. Any picture after the cut can carry a memory management command that tells the decoder to forget a reference from before the cut. The decoder never had that picture, so H.264's decoder reports "mmco: unref short failure" and still decodes every picture whole.

I'm only rewriting the comment so it states the general cause and quotes the message. I'm also noting that the recorder's cutter produces the same line on such clips, which shows this is expected behaviour and not a fault in our output. The function body stays as it is, though I should check that whatever it filters matches the quoted text.